Several test files each define their own file-local helpers under the same generic names, such as a whole-file reader called ReadAll, with different types and implementations. Give each helper a distinct, descriptive name so the tests stay unambiguous and can build together without clashing.

The layout-editor test has a helper in an anonymous namespace that reads a whole file through an ifstream into a vector<char>. The test uses it to snapshot the installed layout file, open and close the editor through SpineTestHost, and then check that the bytes have not changed. Another test file also defines a ReadAll, but that one returns vector<uint8_t> and uses fopen. Separate translation units keep the two apart. If the test sources are ever compiled as one unit, for example in a unity build, the two probably collide, and the shared name also makes searching confusing. I could move both into one shared test utility, but they differ in return type and in how they read the file, so renaming each after its purpose is the smaller and clearer step.

Renaming this one to describe reading raw file bytes changes no behaviour. Both call sites, the snapshot before and the comparison after closing the effect, must use the new name. A missing file still gives an empty vector, and the existing check that the snapshot is not empty still catches that. The same clean-up goes on in sibling files: ReadAll becomes ReadImageBytes, kBuiltData becomes kStarterData and Near becomes NearColour. No new test is needed, since the existing one should pass unchanged.